Writing a large value adds many pages one after another, and each page allocation reads its free-space bitmap pages from the file again. We want a long run of allocations to reuse what it has already read, so large values are written faster. The pages handed out and the file contents must stay exactly the same.

Today the base page manager only offers AddPage, which allocates one page at a time. On disk, each allocation takes the header lock and goes through the free space manager, which probably rereads the PFS and EAM bitmap pages every time. Keeping those pages between calls is only correct while no other process can change the bitmaps. So the header lock has to be held for the whole run, not retaken per page. I add virtual begin and end hooks to TABSPageManager that do nothing by default, so managers without a disk need no change. The disk manager overrides them to acquire and release the header lock and to tell the free space manager to start and stop keeping pages.

I also want a small RAII holder, TABSAllocationRun, so callers cannot leave a run open if they exit early or an exception is thrown. That means the end hook must be noexcept. Runs may nest, so the free space side counts depth and only drops the kept pages when the outermost run ends. The holder can be neither copied nor assigned. A test should show that a run of allocations, with some pages freed in the middle of it, gives the same page numbers and a byte-identical file as the same calls made one by one, including when new PFS and EAM pages are crossed.